When Office media members are recompressed in parallel, the cap on bytes in flight is checked only after a member has been read and parsed. A large picture can be read into memory while other jobs are already holding close to the limit, so peak memory goes past the budget. Opening the picture to check its frame count also copies its bytes a second time. The bytes held by running jobs, together with the member being read, should stay within the limit at every moment.

Right now recompressMedia reads each member with container.read(name) and builds a Job. It then calls ImageSource::createWithData(job.content, options), which takes its vector by value and so copies the content. Only after that does it loop on collectOne() until inFlight + bytes fits under maximumBytesInFlight and running is below width. The member's bytes, and the copy, are already in memory while that wait runs, so the real peak can be the running jobs plus one or two more members.

I want to make room before reading. The container can report the size of a member through container.sizeOf(name), so I pull the wait into a small lambda, waitForRoom, and call it with that size before the read. After the read I call it again with the real content size, because a package file may have grown since it was listed. The condition keeps running > 0, so a single member larger than the limit still goes through once nothing else is running and the loop cannot deadlock. To stop the copy I add ImageSource::createWithBorrowedData, which wraps a span through ByteSource::borrowed. The span points into job.content, and that content is later moved into the spawned lambda. So the source has to be destroyed before that move. I open it in an inner block, keep only an optional CompressionEffort, and skip the member when the optional is empty.

Tests should check these points. Peak in-flight bytes never go past the limit when a member arrives while other jobs hold most of it. A member bigger than the limit still runs when it is alone. Animated or unreadable pictures are still skipped.